When Ctrl+S writes the animation script and the folder holding it cannot be synced after the new file is renamed into place (a failing device, for instance), the save should not count as done. The user should get the usual save-error alert naming the file and the reason. The window should keep its unsaved mark, and the autosave should be kept so no work is lost. A later Ctrl+S, once the device works, should save normally.

As far as I can tell, saving writes a temporary file and renames it over the script. The folder sync after that rename is either missing or its failure is not treated as a failed save. Either way, Ctrl+S reports success even though the rename may not be on disk: the title loses its "*" and the autosave is deleted. Losing both at once is the worst case, because the only durable copy of the edits is the one we then throw away. The fix belongs in the shared output-file code rather than in the script save path. That way every writer built on it, videos and frames included, treats a folder-sync error as a write error with errno intact, and the existing alert path formats it as "path: Input/output error".

To test this without a broken disk, I need a seam. A replaceable syncFolder function that defaults to fsync lets the test make it fail with EIO and then put it back. The test first creates an autosave with autosaveBeforeEnd, then presses Ctrl+S with the failing sync. It checks that there is exactly one alert with the text "Error saving the model animation script.\n" plus the script path and ": Input/output error", that the title is still "Korvel - walk.ani *", and that the autosave file still exists. After restoring fsync, a second Ctrl+S should raise no new alert, clear the "*" from the title and remove the autosave. That shows the failure left no state behind that blocks a retry.